The final sync a run does before it logs "Files copied." has two gaps. When every copied file sits at the top of the tree (a directory source with no subdirectories), or the source is one file copied straight to the destination path, the sync may never reach the destination's filesystem. And a failed sync can still end in a clean exit as long as the files look right. A failed sync should fail the run, print a clear message, and log no completion. Otherwise users are told an update is done when it may not be on disk.

The fault-injection test makes each traced call fail in turn. It accepts two endings: success with the right tree, or a reported failure. If `syncfs` is the failed call and the run still exits 0 with a correct tree, the test counts that as a success. That is the hole. The tree checks only what is in the page cache, and every sync here is of a filesystem the program has just written to. A failed sync reported as success means the update may not be on disk. In that success branch I will assert that the failing site is not `syncfs`, with a message saying a failed sync was reported as success.

That check only covers the trees the existing loop builds. It says nothing about the two shapes where I suspect the final sync is skipped: a flat directory source and a single-file source. My guess is that the sync is driven by directories below the top. When nothing lives below the top, nothing may get synced at all. So I want a dedicated test.

I'll use strace the same way the existing test does, through `traced` and `runAll`. It runs four cases at once:
- "flat" copied to D-flat, and "flat/a" copied to D-one/a. Each traces `syncfs` and `clock_nanosleep` into its own file. The test counts trace lines that contain "syncfs(" and end in "= 0", and expects at least one. It also expects exactly one "Files copied." in the log.
- S copied to D-eio, and flat copied to D-flat-eio. Each injects EIO into every `syncfs`, with no `when=`, so whichever sync comes first fails. Covering both a nested tree and a flat one checks the failure path in the flat shape too.

For the failing cases I pin the exact output: status 1, and stdout of "Please wait..." followed by "sync <dest>: input/output error". The log must have no "Files copied." and no "Finished.", and its last entry must be "err: " plus that message. Pinning both stdout and the last log line catches a failure that is logged but not printed, or one followed by a late success message.

The test skips under an emulator, because strace would trace the emulator's calls, and skips when strace is not on PATH, matching the other traced tests. The single-file case writes to D-one/a, whose parent may need creating. It needs a look to confirm the sync then reaches the destination's filesystem through the new file or its parent rather than some other mount. Traced options carry the trace path last, which is how the test finds the file to read. In the existing loop I will also build each destination name by appending the index to "D" instead of concatenating. The names stay the same; the reason for the form is mostly stylistic.

On the program side, the final sync must still run when the tree has no subdirectories or is a single file. A `syncfs` error must become the run's error before the completion message. Nearby tests in other files are also being extended: file sources keeping set-ID bits, a hole at the end of a file, and rewrites that fail partway. They exercise neighbouring paths, so I should check their expectations still hold once the sync handling changes.